A continued run has to use the same number of processes as the run that wrote the state, because each process reads the state file of its own rank. Any process count should be able to resume from the state, and the surface-routing flow-state raster names must keep following the configured state file name.

Right now FlowStateFileName works the configured name back out of StorageFileName. It checks by hand whether the name ends in "_" plus MPIRank. If it does, it cuts that ending off; if not, it keeps the name whole. Then it appends the suffix. This undoes the "_<rank>" that ReadStorageSettings used to append with Concat. That setting now goes through PerProcessStateFileName, which probably treats rank 0 differently, since the glacier test expects plain "state.txt" on rank 0. So the hand-written undo no longer matches how the name is built. It also misfires when a configured name happens to end in "_0".

I'll put the inverse next to the forward rule in a shared state-file helper. It takes StorageFileName and MPIRank and returns the configured name, and I'll call it here instead of repeating the suffix logic. The whole-raster flow files then share one name across ranks. The surface-routing, snow and unsatzon readers move to reading process 0's section in the same step, and keeping the runoff in transit on rank 0 is handled there.

A test should check that the configured name comes back on rank 0 and on the other ranks. It should also cover a name that itself ends in "_0".